When a circuit has absurd lengths, losses or settings, the report can cut a figure at its width, and the reader is left with a wrong number. Every figure should be written whole in its column, and the fuzz harness should catch any section row that gets cut.

Right now check_sized in the fuzz harness only checks that no report line is longer than REPORT_LINE_WIDTH, and that the viewer's lines stay within REPORT_MAX_LINES. A section row that was truncated at exactly the width passes that check, because a cut row is still not over the width. So a huge figure that got chopped mid-digit goes unnoticed. The report side is being changed so figures fall back to fewer decimals or the exponent form. The fuzz check has to be stricter to match: every entry in report.section_rows must come out strictly shorter than REPORT_LINE_WIDTH. Reaching the width is treated as a sign of truncation.

I compare against the width rather than parsing cells, because the fuzzer cannot know the expected values cheaply. Parsing the cells belongs in the unit test, which feeds figures like 1e120 and reads the last four cells of each row back within a tolerance. The header comment should also mention that no figure is cut.